The HTTP client's request time-out only notices a silent server. A server that sends a byte now and then keeps a request alive indefinitely. Nothing caps how much of an answer is held in memory, so a never-ending response grows until memory runs out. Requests should fail when too little data moves within the time-out, and when the body passes a size limit the caller can set, with a sensible default. Callers such as the share session need to know which of these failures happened, so they can avoid retrying pointless cases.

Today the header documents `timeoutSeconds` only as "0 or less: 30". The transfer code updates `lastActivity` whenever a body chunk or header line arrives, or whenever the progress counters change. Any byte therefore resets the clock. A dripping server defeats this, and the body string just keeps appending. The only signal a caller gets is the status text and libcurl's message, so the share session cannot tell a stall from an ordinary transport error.

I want the time-out to mean "fewer than a fixed number of bytes moved in either direction within that many seconds". Connection set-up counts against it. A plain low-speed limit from libcurl would not know about our header handling, so I track a byte window in the transfer myself. The window restarts when enough bytes have moved, and once more when the header block completes. The header describes this window and names its byte constant. For memory, the options gain a body limit, where 0 means a stated default. The header block also gets its own cap in the implementation. The body callback returns 0 when the next chunk would pass the limit, and the limit check is written to avoid unsigned overflow. The options also gain an output saying why the call failed: transport, stalled or too large, and none after a completed exchange. The transport error text now explains what went wrong rather than being only libcurl's message. The share session passes its per-call limit and stops retrying on stalled or too-large failures, since both would only repeat.

Tests should cover both a silent server and a dripping one. Each should end after the stall time-out with its own message and be reported as stalled. A never-ending answer should fail at an explicit limit and at the default limit. A body one byte over a small limit should fail, and one that fits should be read whole.